Curves accept values that break their own arithmetic. A vertex y or handle y can be NaN, infinite or huge. The range min and max and the limit mode are set without any check. An interpolation outside the four kinds is taken as is. Baking a formula such as 1/x leaves infinite values behind. Slopes, Bezier sums and range widths then stop being finite. Every edit should refuse such values and leave the curve unchanged. Reading a stored curve with many vertices should also no longer take time quadratic in the vertex count.

Today setCv only checks that x and handle x lie in [0, 1], that a Bezier vertex's handles sit around it, that an end lies within kEps of its x, and that the new vertex does not conflict with an existing one. The y values pass through unchecked. The ends are worse: addCv on an end calls moveToY directly, and setCvYById does the same for ids 0 and 1. setMin, setMax and setLimit store whatever they get, and setInterpolation and setCvInterpolationById accept any integer. bakeExpression takes lo and hi from evaluated samples and writes lo − 0.1 and hi + 0.1 into the range. limitsEnlarge, limitsBestFit and scaleVertex compute new bounds with no ceiling. So one NaN or infinity, or a product of two large values, spreads into the automatic handles and the range width.

My plan is a single notion of "a value a curve holds": finite and within a fixed limit. The limit is valueLimit = 1e15, large enough for any plant measure and small enough that a slope across 1e-8 and a few products stay finite. isValue tests it, and clampValue holds computed bounds to it while leaving NaN alone, so that a NaN is still refused. isValidVertex gathers the per-vertex checks: x ranges, values, a known interpolation, Bezier handle order, and the end rules. Those end rules are x within kEps of 0 or 1, and no mirrored handles on an end. Automatic handles only need to be finite, because makeTangents recomputes them anyway.

conflicts becomes a static pairwise test. I am also tightening it. The old rule only applied the kEps distance when neither vertex was Bezier. Now any two vertices must keep 1e-8 apart, so no slope divides by almost nothing. The range setters return bool. The stored-record reader can then fall back to defaults for a bad max, min or limit instead of storing garbage.

bakeExpression also needs care. It must drop samples closer than kEps to the previous one. It must refuse an unknown interpolation. It must refuse when lo or hi is not a value, or when a sample is NaN. first_ is assigned before y1 is evaluated, so I keep the old first_ and restore it on refusal. last_ is only assigned after the checks pass, so a refused bake leaves the curve as it was.

For speed: the reader calls setCv once per vertex, and each call scans all vertices and reruns makeTangents, which is quadratic. I will add setCvs and addCvs, which go through a private Inserter. The Inserter keeps the inner vertices in a map ordered by x, plus an id-to-x index for replacements. Since every pair in the curve obeys the conflict rule, a new vertex can only clash with its x neighbours or with an end, and handles are rebuilt once in finish(). The ends are always tested directly, because their starting state may not obey the rule against each other. Curves built by a constructor take their values as given, so that reasoning fails when cvs_ already has vertices. In that case I fall back to the per-vertex loop. addCvs hands out ids from 3 upward, advancing only on success, the way addCv counts up from the largest inner id.

Tests should be a table of edits: NaN x, NaN y, infinity, the largest double, nextafter just beyond the limit, and exactly −limit (accepted). Each row records both the answer and whether the curve changed. I also want coverage of ends through addCv, the range setters, baking 1/x, and bulk insertion giving the same curve as inserting one vertex at a time.